The game cannot be paused or held still. A player who switches to another window comes back to find the round has gone on without them. There is also no pause key. And when play stops and starts again, for example when a round ends and Enter starts the next one, whatever was still held carries over: holding W across the boundary walks the new figure before the player has chosen to move. I want P or Pause to pause play, and losing the window focus to pause it too. Keys and buttons held through a stop should count as up until they are let go, while Escape still quits at any time.

Right now `handleEvents` polls one event per frame, then passes the raw `SDL_GetKeyState` array to `handleHeldKeys` and the raw `SDL_GetMouseState` bits to `handleHeldButtons`. Nothing returns, so the caller cannot learn that the player wants to stop. Nothing remembers what was held when play last stood still, so a key held from the end of one round reads as fresh movement in the next. Mouse motion made while play stood still would also be turned into figure rotation once play resumes.

I'll make `handleEvents` return true when play should pause. That happens in two cases: the pause key went down, or the window lost the input focus. For the key I keep `pauseKeyWasDown` and report only the edge, so holding P does not pause again and again. Because only one event is polled per frame, a quick tap could go down and come up between two frames and never appear in the held state. So `handleEvent` also reports an `SDL_KEYDOWN` for P or Pause, and the two results are OR'd. If both fire in one frame, that is still a single pause. For focus, `focusLost` checks `SDL_GetAppState`. A window that opens without focus must not pause at once, so it pauses only when the window has had focus since input was last dropped.

For stale input I prefer a held-back mask over clearing SDL's key array. `dropPendingInput` drains the queue, still exiting on `SDL_QUIT`, and records every key and button that is down right then. `heldKeys` and `heldButtons` then report those as up and clear each one as soon as it is really released. A new press after release counts again. Escape is left out of the mask so it always exits. The same call resets `pauseKeyWasDown`, `windowHadFocus` and `pointerKnown`, so the first motion after a stop only sets the pointer's position. The caller, probably the round and pause code, has to call `dropPendingInput` whenever play resumes or a new round starts. That still needs a look.

While play stands still the game needs its own input path. `readStillInput` shows the cursor and drains all events. It reports Enter or keypad Enter, the pause key, a left click, and any click that is not a wheel step. It exits on quit or Escape, both as an event and as a held key. `waitForInput` lets the still loop sleep rather than spin: it pumps events, throws away queued motion so it cannot fill the queue, and returns once a key press, button press, quit or activation event is waiting, or once the time given in `ms` has passed. It checks every 5 ms.

Tests share one display, and another test's window can take the focus. A focus pause there would freeze a test at random. So I add a public `focusPauseAllowed` next to `mouseGrabAllowed`, and the test fixture turns it off in the same place it turns off the grab.

A test should pin down the round boundary. With W held from before the round ends until after Enter starts the next round, the new figure must not move over several frames. Once W is let go for a frame and pressed again, one frame of walking must move it. It is also worth checking that holding P pauses once, that a tap caught only as an event still pauses, and that Escape still quits after input has been dropped.